Every file written through the output commit path is currently flushed to disk before being renamed into place, and that is slow. The flush only matters when an existing file is being replaced: a crash then could lose both the old and the new version. When the target does not exist yet, writing it should cost no more than writing any ordinary file.

Right now OutputFile::commit always calls fsync on POSIX (tolerating EINVAL) and FlushFileBuffers on Windows before it moves the temporary file onto target_. Standard output is exempt, because commit returns early when is_stdout_ is set. The reason for the flush is that a rename over an existing file with unflushed data could, after a crash, leave neither the old contents nor the new. When the target doesn't exist yet, there is no old version to lose, so the flush costs time and protects nothing. My plan is to check whether target_ exists right before flushing, using stat on POSIX and GetFileAttributesA on Windows, and to flush only when it does.

There is still a race: something could create the target between that check and the rename, and in that case we would skip the flush. I accept that window. The error text and the EINVAL tolerance stay as they are. A test should confirm that output to a new path and output over an existing file both end up with the expected contents.